The spindle simulation tests run the spindle's clock and the program's clock 50 times faster than real time. How a test run goes therefore depends on how busy the machine is. On a loaded machine the run-up, the deadlines and the moment a stop is pressed can land differently, so the tests are flaky. The run's sequence should follow the same course on every run, whatever the load, so the tests give stable results.

Today the fixture starts the converter with a time scale of 50, and TearDown sets the scale back to 1. Both the simulated spindle and the spindle windows then measure time from the real elapsed clock, sped up. A ramp, a deadline, or a stop pressed while a request waits all depend on real scheduling, so a slow machine changes the outcome. Raising or lowering the scale only moves the problem. What I want is a clock that advances only when the program reads it or sleeps, with the simulated spindle ramping from that same clock. I plan to start the fixture with a stepped clock of 250 ms per reading. By my comment's count, that gives a run-up to full speed in six passes and reaches the test run's deadline after 120. TearDown must turn the stepped clock off with SetSteppedClock(0). That should come after the simulator is stopped, because the spindle clock the simulator reads comes from it.

One case needs care. The test where stop is pressed during the run-up, with the spindle stuck at 1000, needs the run-up to still be going when the press arrives. At 250 ms steps it could end too soon. There I drop the step to 10, so the run-up lasts thousands of requests, well past the press. The automatic-window tests move to the stepped clock in the same way, with their own step. The tests should keep pinning the existing outcomes, such as the four stops sent and the run ending, and those outcomes should now be reproducible.